Desktop startup is slower than it needs to be. The alarm sound machinery is brought up eagerly even when no alarm ever rings. The update page is only requested after everything else exists. Startup should defer the alarm sound until a first ring and get the update page request going as early as possible.

The desktop services holder currently owns an AlarmBell member that is built with everything else, so its sound setup is paid at startup whether or not anything rings. I want a bell that is constructed from a folder, loads the bell module built beside the program only on the first StartLooping, and treats a missing module as silence rather than a crash. StopAll on a bell that never rang should be a no-op and must not trigger loading. Swapping the member's type keeps the rest of the holder the same, though I still need to check how Get() hands the bell out and what folder the holder should pass to it.

Separately, I'll fetch the update page from a member declared first. Members are built in declaration order, so the request is already underway while the file system, clock, browser and the rest are constructed. I prefer that over starting it in the constructor body, which only runs after every member exists.

The test should pin down three things. StopAll before any ring leaves IsLoaded false. The first StartLooping against VELMORA_BELL_FOLDER loads the module. A nonexistent folder stays unloaded through a ring and a stop.